Several test files each build their own record reader and console writer by hand just to run the problem reader on a string or an example file. The copies drift, for example in the file name they report. The tests should share one way of reading a problem, so that a change to how reading is set up happens in one place.

In this warnings test, warnings_of builds an istringstream, an echo ostringstream, a RecordReader on unit 5 named "problem.dat" and a console RecordWriter, then calls read_problem. The built-problem and writer tests carry the same four lines in a local read(). The analysis and plot tests do the same over an ifstream opened in binary mode, with the bare file name as the record reader's name. Other copies differ on purpose, as in one test that passes "/work/problem.dat" and keeps the console output to check the echo. So a shared helper in the test support code needs three forms: one for a text, one for a stream with a chosen name and console sink, and one for a path.

Here warnings_of only needs the text form, so it becomes a single call, and the sstream and layout reader/writer includes go away. The behaviour to keep is what the old code had: unit 5, the name "problem.dat", echo thrown away. A FatalError thrown by the reader must still reach the callers that catch it, so the helper should not catch it. The existing warning tests should keep passing unchanged, and that is the check that the shared setup matches the old one.